Local constants in `paintLetter` use a `k`-prefixed style (`kRim`, `kBevel`, `kSize`), while the project wants constants in upper-case naming. The rename should go across files, including the rim constant in the alpha-check code, so the codebase reads consistently. Behaviour must not change.

In `paintLetter`, three `constexpr double` locals set the block geometry: the rim at 0.25, the bevel at 1.0 and the size at 10.0. They derive the outer corners `a` and `b` and the inner corners `i0` and `i1` used by the bevel polygons. Another file has a `constexpr int kRim = 2` that bounds the neighbourhood loop in `nearClear`. Both follow the `k` prefix, which clashes with the upper-case convention I am standardising on. I rename them in place to `RIM`, `BEVEL` and `SIZE`. I am not moving them into shared headers, because the two `RIM`s have different types and meanings and each stays scoped to its own function or anonymous namespace.

The values and arithmetic stay identical, so rendering and the alpha check behave exactly as before. The risk is a macro collision, since `SIZE` and `RIM` in upper case could clash with a platform or library define. I still need to check the project's includes for that. Existing rendering and texture-validation tests should pass unchanged. If they do, nothing new needs pinning.